The response-spectrum sweep, which runs periods 0.05 to 15 s across three ground-motion components, is slow because it steps each component separately with the plain integrator. The program should do the same sweep faster on CPUs that have vector instructions and pick the best variant at run time. The rows must stay bit-identical to the current sweep and reach the sink in the same order, one row per period. The plain sweep must stay available as the reference, and tests and benchmarks need a way to force a particular variant.

At present, sweep loops j over 1..300 with period j*0.05f, turns the period into an omega through sweep_period and sweep_omega, and calls resp once for each of ddy1, ddy2 and ddy3. resp fills the acc/vel/dis work arrays along the way, and each finished row goes to the row_sink before the next period starts. The three components at one period share h, w and dt, so the three integrations are independent recurrences with the same coefficients. That means they can be stepped together.

I will keep sweep as it is and add a sweep_fast next to it. sweep_fast steps the three components in double lanes: two SSE2 registers, or the same kernel in the AVX encoding. An enum lists the plain, sse2 and avx paths. I need a supported-path query that checks both the build and the CPU, a way to pick the best path, and a resp3 that returns the nine peaks in row order sa1..sa3, sv1..sv3, sd1..sd3. The vector paths keep no history, so acc/vel/dis are not written, and the header has to say so. Callers that read those arrays after a sweep probably still need a look. An unsupported path falls back to plain, so forcing a path never crashes on an older CPU. The main program should switch to sweep_fast. A second overload takes the path directly for tests and benchmarks.

The hard part is bit-exactness. The lanes must round exactly where resp rounds. I have to check whether resp computes in float or double, and keep the same order of operations with no FMA contraction. Otherwise the peaks drift in the last bit. The tests should compare every row of sweep_fast against sweep with memcmp, for every supported path, on a few records. They should also check the sink order and the call count, and confirm that forcing an unsupported path still gives identical rows.